The specifier dialogs handle mutually exclusive UPROPERTY/UFUNCTION specifiers badly. The header tool accepts only one edit/visibility specifier, one of BlueprintReadWrite/ReadOnly, and one kind of event. Today, ticking a box such as EditAnywhere on a row that already carries VisibleInstanceOnly keeps both, and the dialog writes a macro the header tool rejects. A row that already has two members is accepted silently. The dialog should show which member the row carries and what OK will do with it. A checked box should replace the other members. When the row has more than one member and none is checked, OK should be refused with a reason.

Right now MetaDataBoxes knows about box pairs through exclusive() and partners, and about field text that would break the macro through guardFields(). It has no idea of a set of specifiers of which only one may stand. In text(), a carried or displaced entry is dropped only if its own key is written again, or if it gives way across the main and meta lists. So BlueprintReadWrite stays next to a checked BlueprintReadOnly, and BlueprintImplementableEvent stays next to a checked BlueprintNativeEvent. The existing "both of a pair" test rows even record that output as expected.

I'll let a dialog register each group with its own label through a oneOf call made before parse. MetaDataLines already describes these groups as ExclusiveSpecifiers, so the group list comes from there and not from a per-dialog set of partners. A pair mechanism can't express "one of six visibility specifiers, some without a box". At parse, I store the members the row has as written, in their own case, taken from specifiers plus trailing. Then I re-validate, because refusal now depends on the row and not only on the fields. In text(), whenever a written main entry belongs to a group, every other member is removed from the carried and displaced main entries. Meta is left untouched. validate and guardFields must also count a group with more than one member left and nothing checked as refused. The label shows the members and any replacement, and stays hidden when every member has a box and nothing is replaced.

Tests should cover a replacement with its label text and output, a member written in odd case, a refusal when two members remain, and the updated pair rows.